The drawing support the grids and edit buttons rely on is incomplete. There is no shared set of the library's small 16 x 16 pictures, even though markup refers to them as "VN_SMALL_IMAGE00" to "VN_SMALL_IMAGE12". An image list cannot draw one of its marks over another picture. The library's own cursor numbers (the grid selection cursors and the edit-button link cursor) do not map to real cursors. Image effects and cell-frame styles are passed as bare integers, so a wrong number quietly draws nothing. The tone effect also needs a defined, tested result.

At the moment the image list is just a vector of equal-sized images. It can add, fetch, draw by index and clear, and nothing more. There is no way to say "this picture is a mark, draw it over that one". The markup and the grids need exactly that for the small library images, such as a link arrow or a red cross in a corner over an icon. There is also no list of those small images anywhere to register marks in. I will give the list four overlay slots, each holding an image index or -1. One call registers an image as overlay N, one looks it up, and one draws a base image with the overlay on top. Clear must reset the slots to -1 as well, or a cleared list would keep pointing at images it no longer has.

Drawing an overlay that was never registered has to add nothing. The simplest way is to draw the base image and then ask Draw for index -1. I need to check that Draw ignores an index outside the list rather than calling at() or indexing out of range. If it does not, the guard belongs in Draw itself, so every caller benefits. Registering an overlay number outside 0 to 3 should be ignored, and looking one up should give -1.

The small images themselves will be thirteen 16 x 16 pictures painted pixel by pixel onto a key colour that no picture uses, with antialiasing off. Each image will be available on its own, so the transparent colour is its top-left pixel as the effect code already assumes. There will also be one shared list with images 0 to 3 registered as overlays 0 to 3. Alongside this, the controls ask for cursors by the library's numbers 53249 to 53252, which currently mean nothing to Qt. I will add named constants for those and a mapping to real cursors, with any unknown number giving the arrow so a bad request never leaves the pointer blank.

ApplyEffect and DrawCellFrame take plain ints today, and TVnEffect is an unscoped enum that converts silently. The existing cell-frame test even has cases with state 2 and style 5 that expect the white background untouched, so out-of-range values are tolerated by drawing nothing. I would rather make them unrepresentable. Both functions will take scoped enums: TVnEffect with its eight members, and new frame style and state enums. The only place numbers should remain is where markup text is parsed, which must convert explicitly. The edit buttons are moving their layout, style, kind and state to scoped enums in the same spirit. I still need to go through every caller of ApplyEffect and DrawCellFrame and update it.

The tone effect needs a precise rule. Each channel maps to 16 times a table entry for its high nibble, plus a low step chosen by value ranges. The table has a 9 where a 0 would make the curve dip, because a mid-dark channel turning almost black looks wrong.

Tests should pin down the following. The effect cases move to enum values, and tone gets exact cases: 0, 19 and 20 giving 16*7+11, 16*8+11 and 16*8+4; 64, 100 and 255 giving 16*9+5, 16*10+6 and 16*15+7. The cell-frame cases drop the invalid numbers and add a pressed Edge3D probe at the right edge expecting cl3DLight. The small image list should have thirteen 16 x 16 images with overlays 0 to 3 registered. Clearing a list should drop its overlays, an unregistered overlay should draw only the base image, and an unknown cursor number should give the arrow.